The output pump has no way to close without blocking the caller while still learning when every chunk already sent has been emitted. Callers on event threads need a close that reports back once the last batch is out, and that reports at once if the pump has already ended.

A caller of start_output_pump queues chunks with send, and the pump emits them in batches on its own schedule. From the existing test, send can refuse when the queue is full and a callback fires when room frees up. What is missing is a way to finish: a caller that must not block still needs to know when everything it queued has reached the subscriber. I want to give close a callback form, so the pump drains what was queued before the close and then calls back once. A second close, or one on a pump that has already ended, should call back right away instead of hanging or being dropped.

The test should queue a meaningful backlog, here 40 chunks of 1000 bytes, and call close with a callback that records emitted_bytes(). It should assert that the callback runs exactly once and that all 40,000 bytes were out when it ran, so it cannot fire before the final batch. Then close again on the ended pump and check that the callback has run by the time close returns. The wait loop polls an atomic with a generous bound so the test stays stable on slow machines.